The program is too lenient with its command line. Any argument that contains "--export" sends it into the picture export. Anything else opens the window, and the window treats only the first argument as a state file. So "--help", "--export=sky.png" or "/install" get opened as state files, and a second file name is silently dropped. Every command line should lead to exactly one of three outcomes: a picture export, the window (optionally with one state file), or a clear one-line refusal with its own exit status. The decision should be made up front and be testable without a display.

Today main calls AsksForExport, which looks for "--export" anywhere in the arguments. If it finds it, Export parses the options and reports a parse error with kExportFailed. Otherwise main checks for a display and calls RunMainWindow. That function, in the main form's file, takes argv[1] as the state file, runs it through AbsoluteStateFileName and ignores everything after it. Nothing rejects an unknown "--" option unless "--export" also appears. ParseExportOptions only reports an unknown "--" option when it has a value after it. When the last argument has no value, it says "missing value after" whenever the argument starts with "--", even if that option is unknown.

I want one pure function that gets the arguments and the current folder and returns export options, a window start with an absolute state file, or a refusal message. The first argument decides the mode. A leading "--" means export, and the whole list goes to ParseExportOptions. "/install" and "/uninstall" are refused as not yet built. Otherwise the argument is a single state file, and a second argument is refused. Keying on the first argument, rather than searching for "--export" anywhere, gives every command line exactly one meaning. For the same reason, "view.vls --export sky.png" is refused as a second file and not exported. Passing the current folder in keeps the function testable. A lone "-" stays a file name.

AbsoluteStateFileName moves out of the inbox header into the new unit, and AsksForExport goes away along with its test lines. ParseExportOptions should check option names before checking for values, so that "--help" and "--" read "unknown option". main needs a kStartRefused status, which I also use for the no-display message. RunMainWindow moves out of the form's file, and how it gets the state file needs a look. A table test should pin the quoting, "..", empty arguments, ordering and the installer refusals against a fixed folder.